Today a tool or a listing can only be run as one blocking step: it is started and followed to its end in a single call before anything else can begin. I want a tool or listing to be startable now and followed later, so it can run beside another step and cut the total wait. A listing left unread meanwhile must still run to completion with its full output intact. A started tool must also be stoppable cleanly, with nothing of it left running afterwards. Existing callers of the one-call forms must behave exactly as before.

Right now runTool picks between platform::startWithProgress and platform::startTool, then passes the result straight to follow. runListing does the same with platform::startListing and then takes the output. The start and the follow are fused inside each function, so a caller cannot hold a running tool while it follows something else. I'm going to split each one. A start half returns the optional RunningTool together with its command word, kept as a NativeString because follow needs the word as the step the tool stands for. A finish half follows it to its end. runTool and runListing then become plain compositions of the two halves, so their behaviour stays the same. I'm also adding a stop that calls terminate and keeps calling window.handleEvents until hasEnded. That way nothing the tool does outlives the call. If the tool never started, stop and finish both return quietly.

There's one subtle problem in follow. The loop breaks as soon as tool.hasEnded() is true, before window.handleEvents runs and before the progress check. That has been fine so far, because follow always began right after the start. A tool that ran beside another step, though, may already be finished when its finish half is called, and then the window's events for it would never be handled. I'll force at least one pass with a flag that becomes true after the first iteration, and break only when the tool has ended and a pass has been made. The forceExit handling at the top of the loop is unchanged.

The bigger trap is the listing. It goes through a pipe, and a listing can be several times what a pipe holds. If nothing drains the pipe while another step is being followed, the tool probably blocks on a full pipe and never ends. A finish half that waits for its end would then be stuck behind it. So on both platforms startListing has to write into a file when it can. On POSIX that's an unnamed O_TMPFILE in the temp folder, and on Windows a delete-on-close temporary file. readToEnd then reads that file from the start. The pipe path stays as the fallback where no such file can be made, and a listing started on it still has to be drained as it fills.

The test should pin the unread case down. Start a listing well past pipe capacity, read nothing while polling hasEnded up to a deadline, and assert that it ended on its own. Then finish it and check that its output equals what an ordinary runListing produced. That shows the file path is used and that the output is complete.